The command-line tool accepts tile sizes and overlaps from 1 (or 0 for overlap) up to a fixed 65535. That number is not tied to the largest picture the imaging code will actually handle. The bounds can therefore drift apart from the real picture limit and allow values no picture could ever need. Tile size and overlap validation should follow the same maximum picture side the imaging library uses, so the two limits always agree.

Today ParseSize parses either "LxH" (or "L×H") or a single "N" for square tiles. It passes each side to ParseNumber with bounds 1 and 65535. In SetValue, "--chevauchement" is parsed with bounds 0 and 65535. Those bounds are a hard-coded literal that only repeats a guess at how big a picture can be. Meanwhile the PNG size readers elsewhere are moving to shared constants such as Imaging::MaxPngNumber from Imaging/PNGImage/PngLimits.h. So the natural source of truth for the largest side is that header, not a number typed again here.

I plan to include PngLimits.h and define one file-local constant, MaxSide, as int(Imaging::MaxImageSide). I then use it for both sides in ParseSize, for the square case, and as the upper bound of the overlap. I keep one local name rather than writing the cast at every call site so the four uses cannot diverge. The int conversion assumes MaxImageSide fits in an int, which probably holds, but it is worth checking its definition. The comment on ParseSize should speak of "the largest side of a picture" rather than a number.

The lower bounds (1 for sides, 0 for overlap) stay as they are. A malformed value still ends up as Msg::BadSize, since the catch around ParseNumber is unchanged. Tests should check that MaxSide itself is accepted for width, height, square size and overlap, and that MaxSide+1 is rejected. For sizes that rejection is the BadSize message. For overlap it is whatever error ParseNumber raises. Tests should also check that zero is still refused for sides but allowed for overlap.